The rule for "is this socket result a temporary, try-again condition rather than a failure" is copied privately into both the socket layer and the HTTP client. Callers outside the socket layer should get it from the socket API, so there is one definition that cannot drift.

Right now the HTTP client file has its own static-style helper, IsTemporary, which returns true when a code has WSOCK_TEMPORARY set and WSOCK_FAILED clear. The socket implementation carries an identical copy. HTTP_Request uses it after WSock_TCPPeekData: a non-temporary result finishes the request with HTTP_FAILED, and a temporary one falls through to the HTTP_TIMEOUT check. The two copies agree today. Still, the classification belongs to whoever defines the WSOCK_ codes, and any future change to the flag semantics would have to be made twice.

I'll expose the helper as WSock_IsTemporary next to WSock_ErrorText in the socket header and implementation. Both private copies go away. MoveFully, WSock_TCPReadTextLine and HTTP_Request switch to the public name. The expression stays exactly the same, so behaviour does not change. Any other files with their own copy still need a grep. A small test should pin the edge case: a code that has both the temporary and failed bits set counts as not temporary.